The DescribeParts test that checks how description pieces are joined has a case table that is hard to read. Each row spells out a named empty optional and repeats long timestamp arithmetic, so short sequences wrap across several lines and the pieces that matter (index, text, time, expected result) are lost in the noise. I want the table tightened so each sequence reads at a glance, ideally one line where it fits. Every scenario, input and expected outcome must stay exactly as it is. This is a readability cleanup, not a change in what the test checks.

The test JoinsPiecesIntoTheDescription runs a list of named sequences. Each sequence is a vector of Piece tuples: transfer id, total, index, text, arrival time, and the optional string the join should yield at that piece. Right now the expected-nothing slot is filled with a local `none`, declared as an empty `std::optional<std::string>`. The expiry cases write out `t + 10 * kSecond` again and again, so rows that could sit on one line get split over three or four.

The behaviour itself needs no change, so this is only about how the cases are written. The Piece tuple's last element is an optional, so `{}` value-initialises it to empty just as `none` does. That lets me drop the `none` variable and shrink every row. For the repeated timestamp I'll add a second constant, `tenOn`, equal to `t + 10 * kSecond`, in the same declaration as `t`. The one-nanosecond-later case then becomes `tenOn + 1` in the same spots where it now has `t + 10 * kSecond + 1`. I thought about a small helper that builds pieces, but a plain named time plus `{}` keeps the table literal and easy to scan, which is the whole point. Other files in the project are getting the same kind of tightening, such as inlining one-use locals and using designated initialisers, so this fits.

I need to be careful here. `{}` in a braced tuple element has to pick the optional's default constructor and not anything else. It fills the sixth element of the Piece tuple, whose type is the optional, so copy-list-initialisation from `{}` gives an empty optional. The rows that expect text stay string literals that convert to the optional, as they do now. `huge` stays as it is. So does the nine-second refresh case, which keeps `t + 9 * kSecond` and `t + 18 * kSecond`. Those appear only once each and don't need names.

The edge the table guards is unchanged: a transfer still alive at exactly ten seconds, and gone one nanosecond later once any piece arrives. The times must land exactly on `tenOn` and `tenOn + 1`, and in the expiry case all three later pieces must share that `tenOn + 1` time. Swapping one for the other by mistake would quietly change what the test checks, so I'll compare those rows carefully.

The loop over `sequences` and the per-piece assertions that follow stay as they are, so how each expected optional is checked doesn't move. Rows that still go past the line width after shrinking, such as the interleaved transfers and the nanosecond-later case, stay split one piece per line. The short ones collapse to a single line.

As for the test pinning things down, the same eleven scenarios must pass with the same expectations: out-of-order joining, zero and negative totals, a repeated index replacing the text, the latest total winning, out-of-range indices counting but adding nothing, interleaving, a completed id restarting, the exact ten-second boundary and the refresh. A build and run of this test is enough to confirm nothing moved.